When the power-cut campaign fails, the failure message lists at most 40 example problems overall. Those slots go first-come, so if an early operation produces many problems, it fills the whole list, and later operations that also fail show no examples. Each failing operation should get some examples in the message, so that every broken operation can be diagnosed from a single run.

Today the test collects examples into one shared vector and pushes a problem only while `examples.size()` is below `kExamplesShown` (40). The loop goes through `kOperations` in order, so the first operation with many problems can use up the whole budget. A later operation that also loses data then appears only in its tally counts, with no concrete problem text to go on. I want a budget per operation instead: a counter `shown` set to zero at the top of each operation's iteration, and a push only while `shown++` is below a per-operation limit of 12. The counter still increments past the limit, but it resets for the next operation, so that does no harm.

The total message can now grow to 12 times the number of operations. That is probably acceptable, but it is worth checking how the examples are joined into the failure output. The kill campaign test applies the same cap and shares the constant name, so both campaigns behave alike. A test should confirm that a failing later operation still shows its own examples even when an earlier one has more than 12 problems.